The inference engine cannot read its own knowledge language. Asking it for a rule or a deffunction from text only raises an error that the engine has no knowledge-language parser. Hosts therefore cannot load a program text, run a top-level call, read a value, list or global variable, or get the read-back form of a value or function. The engine should parse and print the language itself, and nested parses should work. Deeply nested expressions, parses or deffunction calls from user input should end in an ordinary error, not exhaust the stack, and the engine should stay usable afterwards.

Today every text entry point in the engine ends in RaiseNoParser, which throws "Reading %s needs the knowledge-language parser, which this engine does not have". That covers ParseRule, ParseFunction, ParseFactText, ParseSingletons, ParseFuzzySet and the others. Printing goes through standalone helpers: FunCallToString, Fact.GetToString, RulePrettyPrint, DefinedTypePrettyPrint, and a hand-built comment line for user functions. SetParserErrorHandling, SetParserMaxErrors and SetTypeChecks are inline setters that only store a field, because there is nothing for them to configure.

I want the engine to own exactly one parser. It should be made in CreateOwnedObjects next to the other owned objects, so that a descendant's override takes effect there, just as CreateIEObject works for the rest. A virtual NewParser and a virtual NewTokenizer are the substitution points. Once a parser exists, the three setters can no longer be inline. Each one must store its value and also pass it to the parser if there is one. Type checks pass only whether tcStatic is set. CreateOwnedObjects copies all three in when it creates the parser, so values set earlier are not lost. Teardown needs care too. BeforeDestruction clears the parser's events along with the engine's own, and the destructor frees the parser.

The alternative the code suggests is a fresh parser per call. I'd rather not: the parser holds the settings and the events, and every call would have to copy them again. Instead, each entry point opens a scope that installs a new tokenizer over its text and puts the previous tokenizer back on exit. That makes nesting work, for example a top-level call executed during Parse that itself parses a string. Printing moves behind the parser as well, so one writer produces all read-back text, and the old PrettyPrint bodies go away. The header gains overloads for a TIEValue, a TInterpretedFunction and a named global, plus PrettyPrintGlobalVariables.

Nesting limits guard the stack. Expressions within one text are capped at 1000, parses within parses at 64, and deffunction calls within calls at 5000. Each is a TNestingLevel whose limit is exposed through a getter and setter pair. Too deep an expression becomes a parse error, "Expression nested too deeply". Too deep a parse or call raises EIEException. To keep the engine usable after an error, the counters must be restored while the stack unwinds, so the guard has to decrement in its destructor. The header needs NestingGuard.h, iosfwd for the stream overload, and forward declarations of the parser, tokenizer and interpreted-function classes.

Parse by type has edge cases. dtString strips surrounding quotes, and text made only of quotes gives an empty string. dtList returns nil when the text holds no value. dtFunCall and dtFact go through the grammar. Types outside the handled set raise "Unable to parse strings of %s at this time", and an out-of-range type is reported as "Unknown Type (n)". HasConsoleOutput defaults to whether OnPrintOut is assigned, so that text built only for the console can be skipped.

Tests should pin down several things. Parser settings must take effect whether they are set before or after the parser exists. A parse nested inside an executed call must leave the outer parse continuing correctly. Exceeding each of the three limits must give the stated error, and a normal parse must succeed afterwards. The string and list cases of the typed Parse need checks. PrettyPrint of parsed values, rules and functions should read back to equivalent constructs, and defglobal text should round-trip through ParseGlobalVariables and PrettyPrintGlobalVariables.